The editor tests each carry their own copy of "look up the stored subject for a key, or nothing" logic, which sets the list's current record, calls Find and copies the record back. The copies should go through one shared lookup. Separately, the rejected-duplicate-title test should prove that a rule value actually survives the rejection.

Today Stored in the rep editor tests builds a blank RepSubj with the given title, assigns it to list.current, calls Find, and returns list.current only when the result is StoreResult::Done. The individual-subject tests hold an almost identical copy that takes a whole key instead. I want both to call one StoredUnder helper that takes the list and a key record, with a RepTitled builder supplying the title-only key. Each local Stored then becomes a one-line wrapper, so existing call sites stay the same. The shared helper has to keep the same contract: anything other than Done means nullopt. I still need to check that it is reachable from both test files.

The key-taken test currently changes kMonthlyWeekdayList and then checks that monthlyWeekday is still 0. Zero is probably also the default, so a stored record that was reset or rebuilt from scratch would pass that check too. I will switch the test to change kMonthlyDayList and assert that monthlyDay is still 15. That only works if the fixture record really stores 15, which I need to confirm. The test should still require the kKeyTaken message, the dialog staying visible, the kIdCancel result, and a count of 1.